Tarq panels do not work as dock sites. When a panel is made a dock site and controls are docked into it, docking should be handled by a manager made for the Tarq panel, not the generic one. Docked clients should sit inside the panel's frame and border, not over them. Without this, panels cannot hold docked tool windows cleanly, and the frame gets drawn over.

At present TTarqCustomPanel shrinks the align rectangle for its frame in AlignControls through ShrinkRectForFrame(rect, false). It does not turn on the dock manager, and AdjustClientRect is left to the base class. Docked controls are probably laid out through the client rect the dock manager asks for, not through AlignControls. If so, a docked client would cover the bevels. I plan to override AdjustClientRect, call the base class, and then apply the same frame shrink, but only when DockSite() is set. Limiting it to dock sites keeps existing layouts unchanged, since AlignControls already handles the frame for ordinary aligned children. I still need to check that nothing else calls AdjustClientRect on a panel that is not a dock site and is relying on the old rect.

In the constructor I enable SetUseDockManager(true). I also override CreateDockManager to return a TTarqPanelDockManager, a new class in its own header. Docking draws grabbers and outlines, so the panel switches to double buffering once it has a dock manager, to avoid flicker. Tests should cover four things: docking a control into a panel with a border, checking that it lands inside the frame, checking that a non-dock-site panel keeps its old client rect, and checking that the panel-specific manager is created.